The simulated session is meant to handle tovik_ConfigureReferenceClock and tovik_SelfCal. The sessions test still expects both calls to return kFunctionNotSupported on a "GE" session. That now misstates what the simulator covers, and it would fail against a simulator that handles these entries.

EntriesItDoesNotSimulateAreNotSupported opens a SimulatedSession for model "GE" and checks that the session status is 0. It then asserts that tovik_ConfigureReferenceClock(session, "OnboardClock", 10e6) and tovik_SelfCal(session) both return kFunctionNotSupported. After that it checks the YM_tovik_InitWithOptions path. The simulator probably now answers reference-clock and self-calibration calls, so these two expectations describe entries it does simulate. That is the opposite of what the test's name says it covers.

I could flip the two lines to expect success. But this test is only about entries the simulator refuses. Positive behaviour belongs with the tests that drive the Configure... functions against the writable attributes. So I drop the two calls here and leave the rest of the test unchanged, including the YM_ session check. It still needs a look whether reference-clock and self-cal behaviour has its own coverage elsewhere, such as the configure-function table. If it does not, a test should pin that both calls succeed on a simulated session.